The animation-reference element (TQXExAnim) draws nothing today. It does not advance while active, and it reports no size or absolute position. Scenes that use it to show a frame of another animation stay blank, and layout or hit-testing code that asks for its extent gets wrong answers. It should draw the target animation's current frame at its anchored position, honouring the horizontal and vertical anchors. It should step forward each tick while Active, and report the target's size.

Right now TQXExAnim only keeps a frame index (pos_, set through SetPos), a Target, the PosHor/PosVert anchors, Rep and Active. It inherits Render, DoProcess, GetSizeX/Y and GetAbsX/Y from TQXElement, so none of that state shows up on screen or in geometry. I'll take the size straight from the target, or 0 when there is none. The absolute position is the anchored start plus the parent's absolute position. I'll write the anchor math once: 1 means centred (subtract half the size), 2 means right or bottom (subtract the full size), anything else leaves the position as is. That way GetAbsX/Y and Render can't drift apart. TQXImage moved its drawing into a shared picture helper, but that helper works on a centred, rotated quad. A plain frame draw through the target's DrawFrame at the top-left corner is simpler here.

Render loads resources lazily. It returns early when there is no target or the layer differs from Order(). It deliberately does not call the base Render, so the element's own children are never drawn, and the header comment should say that. DoProcess advances by one only while Active and pos_ is non-negative, then defers to the base. It fires no events and never clears Active. I expect SetPos handles the end and Rep wrapping, but that needs a look. Tests should check the anchored offsets for all three anchor values, zero size without a target, advancing only while Active, and that a negative pos_ stays put.